The code that finds the real, link-resolved folder of a path is written twice: once in the full-path code and again in the helper that works out which folder a pasted or typed path belongs to. Each copy has its own realpath call and its own rule for taking the folder part of a path. I want one shared definition, so both places agree on edge cases and cannot drift apart.

Today `realFolder` sits in the anonymous namespace of the full-path code and wraps `::realpath` with a `std::free` deleter. `resolvedThroughFileSystem` works out the folder part inline: "." when there is no slash, "/" when the only slash is at the start, otherwise the text before the last slash. The other file has its own `resolvedFolder`, which checks `namesFolder` and then makes the same realpath call. `folderOfPath` repeats the same three-way folder split by hand. I plan to move `realFolder` out of the anonymous namespace and add a small public `folderPartOf` beside it, declared in `files/FullPath.h`. `resolvedThroughFileSystem` then calls both, and the other file includes that header and drops its copy along with the `climits`, `cstdlib` and `memory` includes it no longer needs.

The `namesFolder` guard that `resolvedFolder` carried must not be lost. When the path itself names a folder, the check has already passed, so `realFolder` can be called directly. Otherwise I take `folderPartOf(path)` and check `namesFolder` on it before resolving. I am not putting that check inside `realFolder`, because `resolvedThroughFileSystem` never had it. Tests should cover `folderPartOf` on "name", "/name" and "a/b". They should also check that `folderOfPath` still returns nothing for an empty path or a missing parent folder, and still resolves a plain file name against the current folder.